The hand-built ZIP test helper can only write stored entries (method 0) that are marked as made on Unix. Tests now need archives with already-compressed data, such as BZIP2 streams and decompression bombs, under a real method number. They also need entries marked as made on MS-DOS, which carry no file modes, so extraction limits and mode handling can be tested directly.

At present `Build` writes every entry with compression method 0 in both the local header and the central directory, since the method field in the shared header bytes is hard-coded. It also hard-codes 0x031e as "version made by", so the host byte is always 3 (Unix) and `unixMode << 16` is always read as a Unix mode. That rules out feeding the extractor a BZIP2 stream under its proper method, and it rules out testing how an archive from a host without modes is handled. I plan to add two fields to `RawEntry`: `method`, defaulting to 0, and `madeBy`, defaulting to 0x031e. `Build` then takes both from the entry. Existing tests keep producing the same bytes.

With this, `data` means the bytes exactly as stored, which may be compressed, and the compressed size stays `data.size()`. `declaredSize` still overrides the uncompressed size, which is what a bomb test needs: a long zero stream declared as a small size. The CRC default is still computed over `data`. For compressed entries that is the CRC of the stored bytes, not the output, so the comment should say so. Tests that need a correct CRC have to set `declaredCrc` themselves. The extra-field length stays 0. The new tests should cover a BZIP2 entry that decodes correctly, output stopping once an entry exceeds its declared size, and modes when the host byte is 0.